Loading and saving documents still leans on memory-mapped source files. Callers must pass those mappings back in when saving a document built from pieces, and mapped text can change underneath the reader. Loads should be plain reads into buffers the caller can reuse. Saving should not need to know where the pieces came from. File access should go through one object that callers hand in.

Right now LoadAsUTF8 reads through platform::ReadWholeFile, and MapAsUTF8 hands back a MappedText from platform::MapWholeFile. The piecewise SaveAsUTF8 takes a span of MappedText pointers as sources and passes them to platform::ReplaceFile. That threads the mappings through every save, probably so that replacing a file that is still mapped can cope. Once nothing maps files, the sources parameter has no purpose. I drop MapAsUTF8 and have the piecewise save take a Files and call files.Replace with just the pieces. LoadAsUTF8 copies the bytes from Files().Load, so this file no longer needs the platform header.

The header, and every caller of MapAsUTF8 or of the three-argument save, still need a look and an update. A reusable load buffer is only correct if each load shows exactly the new file. A test should reload one buffer with a large file, then an empty one, then a short one, then the large one again, and check that no stale tail bytes remain after any load.